The maintenance screen cannot be fully used from the keyboard alone, and screen-reader users miss information on it. A task that is not offered on this machine should still be reachable by Tab, and it should say why it is unavailable. Each run button should say what its task does. After a task runs from the keyboard, focus should stay on that task's card and come back to its run button. The outcome should be announced once, with the task's name, and should read correctly in both English and Spanish.

The maintenance view already has a test that each run button names its task once. Nothing yet checks the screen when it is driven only by keys with accessibility turned on. The other screens are getting the same kind of keyboard-and-reader coverage: the disk map, the AI advisor and the uninstaller. I want the maintenance screen held to the same rule, and I want a test that states that rule.

The scenario I care about has three parts. First, a task the machine does not offer, here the finder card on the mixed machine, must still be a Tab stop. It is probably rendered disabled today, and a disabled item is not focusable, so a keyboard user never learns why it is missing. Its accessible description has to carry the localized "maint.finder.unavailable" text. Second, the run button of an available task, quicklook, must describe itself with that task's "maint.quicklook.detail" string. The description should be exactly that string, because the name already says "run". Third, pressing Space on that button runs the task, and when it ends a visible item called "outcomeSaid" inside the card reads "maint.result.done" formatted with the task title. Focus should then be on the run button again.

The run temporarily disables or replaces the button, so focus would fall out of the card and the reader would lose its place. The card has to keep focus while the run is going, then hand it back to the button once the run finishes. I'll check the end state by waiting until `run->hasActiveFocus()` is true, not by checking it once, because the handoff may happen a frame after the state change. The outcome text lives in a named item in the card, not a global toast, so it is spoken once and near where the keys are.

To make the run real, I create a thumbnail file under the test home's .cache/thumbnails/normal. After the run that folder must be empty or gone, which shows the key press truly ran the cleanup and not just a UI state. I wait for row 3 of the model to reach State::Success; I'm inferring that row 3 is quicklook in mixedMachine's order, and that still needs a check against the runner. Clean work runs on WorkerPools::cleans(), so I wait for that pool to finish before the next language loop and before teardown. Otherwise leftover work could touch the next scene.

I loop over AppLanguage en and es and compare every string against Localizer output, never literals, so Spanish gets real coverage too. To cover the Tab order I press Tab 20 times and collect the focused items. That is enough to go around this screen once without the test depending on the exact order. I call QAccessible::setActive(true) so that queryAccessibleInterface returns real descriptions. A WarningCollector around the whole test catches QML binding warnings from the new focus handling.

On the QML side, the unavailable card needs activeFocusOnTab and a description. The run button needs Accessible.description bound to the detail string. The card needs to hold focus while running and restore it to the button afterward. The outcomeSaid item needs to be visible with the formatted result. The object names maintenanceCard-<id>, runButton and outcomeSaid must exist for the test to find them.